The pixel tests for the editor window take their pixels straight from the GL back buffer right after the whole frame is rendered. That no longer matches what a user sees now that the window paints only what changed by default, with a full repaint and buffer swap as the fallback. A repainting bug would go unnoticed. The tests should paint the window the same way a real WM_PAINT does and check the pixels the window actually shows. Existing pixel checks must keep working unchanged, and full repainting must stay reachable through the QX_DAMAGE_PAINTING environment setting.

Today render() makes the GL slot current and calls gui->renderFrame(). It then reads the back buffer with glReadPixels as RGBA, bottom-up, into pixels, and at() indexes that layout. This skips the path the window really takes. paintWindow(HDC) composes the frame and puts it on the window. It puts on only what changed when damage painting is on and the window can be shown in part, and otherwise puts on the whole frame and swaps buffers. After a partial paint the back buffer need not be what is on screen, so reading it checks the wrong thing.

I'll have render() call paintWindow(GetDC(window)) inside a glPushAttrib(GL_ALL_ATTRIB_BITS)/glPopAttrib pair, since paintWindow expects its caller to have saved attributes. Then I'll read what the window shows with qxplatform::captureWindowImage. That needs the window handle after setup, so window moves from a local in the setup code to a member beside host. The capture comes back as packed RGB rows, top-down. Rather than rewrite at() and every test that uses it, I'll convert into the old layout: RGBA rows bottom-up, with alpha filled as 255, because only the three colour channels come from the capture.

The capture's size has to be checked before indexing. I'll assert that width and height equal kWidth and kHeight, so a wrongly sized window fails loudly instead of reading out of bounds. Because damage painting is on unless QX_DAMAGE_PAINTING is "0", the same tests can run both ways. Setting it to "0" exercises the whole-frame path. The tests that follow should change something, render again, and confirm that both the changed area and the untouched areas show correctly.